The two routines that locate the starting date, one for a station file and one for a grid list, each carry their own copy of the same search. Both open the file, skip the header, walk dated lines until the start date and report the same errors. Because the copies are separate, any fix to the date handling, the over-long line check or the error messages has to be made twice, and the copies can drift apart. I want one shared search that both paths use, with identical diagnostics, exceptions and recorded start positions.

Today `FindStartInStationFile(k)` and `FindStartInGridList()` both print the "looking for starting date" diagnostic. Both open `StationFileName[k]` and throw 49 if it cannot be opened, skip five lines, and set `lineNumber` to 5. Each then loops, reading lines with `kMaxStationLine` and recording `StartLinePosition`, `StartLineNumber` and `FileDate` for each dated line, until `FileDate` equals `StartDate`. If the end of the file comes first, each prints the "dosnt contain date … (feof)!" message and throws 51. The grid-list version is the station search written out again with the index fixed at 0. Only the parsing after the start line differs: additional columns and how many values follow.

The cause is plain duplication. The cleanest cut is at the point where the loop stops and `line` holds the start record. So I'll pull out a helper, `SeekStartRecord(int k, InputFile& f, long& lineNumber, std::string& line)`. The caller owns the `InputFile`, because it keeps reading from it afterwards. `lineNumber` and `line` go back by reference so the parsing that follows can tokenize the record and report errors with correct line numbers. I'll declare it non-virtual in the class. The search itself shouldn't be overridable separately from the two `FindStart…` entry points, which stay virtual.

I could instead make `FindStartInGridList` call `FindStartInStationFile(0)` and branch on the kind of file. That would tie the value parsing of the two formats together, though, and those parts really do differ. Splitting only the shared prefix keeps each caller's tail unchanged. Another option is one class that walks dated lines, but that is more structure than this one job needs.

Some details need care. In the station version, `StationValues[k]` was reset to `-Nodata - 1` before the search loop. It will now be reset just after the helper returns, which only matters if the part of that loop I'm moving reads or writes `values`. I need to check that stretch before moving it. The grid-list loop will also now run the station version's body. So I must compare the two loops line by line: the over-long line check, skipping blank lines, the two-digit year getting 1900 added, the dot printed on the first of a month, and the exact text of the fatal message. Any difference between them is a behaviour change for grid lists. It is probably none, but I'll confirm. `lineNumber` gets a placeholder 0 in the callers because the helper always sets it to 5 before reading. `[end-entry]` has to be written exactly as before on every path, including the throws.

Nothing else in the file should need to change. The header gains the declaration. Any subclass that overrides either `FindStart…` routine keeps working, since both entry points keep their signatures. I'll still search for overrides that copied the old loop, because they would be natural candidates to use the helper too.

A test should run both a station file and a grid list whose start date sits after several dated lines. It should check that `StartLinePosition`, `StartLineNumber` and `FileDate` match what the old code recorded, and that the values parsed from the start record are the same. It should also cover a start date on the first data line, a file that cannot be opened (49), and a file without the date (51). Comparing the diagnostic output for each case would show whether the shared loop has changed any message or the line number reported with a too-long line.